The startup benchmark is meant to time a real launch of the program's window layer up to the first paint. Right now it measures something lighter. The program itself sets up its own panes (the sidebar, the article list and the article view) and registers the scheme that article pages use before the application object exists. The benchmark does neither, so the number it reports is not what users wait for. The benchmark should start the way the program does. The `--bare` floor should stay an empty QMainWindow.

Today the benchmark builds a QApplication and sets the organization domain and application name. Unless `--bare` is given, it then goes straight to `CoreDataStackManager::shared().loadPersistentStores()`, the default settings and `rememberFirstFeed()`. Nothing installs the program's own subsystems, so the sidebar, article list and article view are probably not the ones the real program constructs. The article scheme is also never registered. That matters because a URL scheme has to be registered before the application exists, so it cannot be added later inside the non-bare branch. The header comment claims the run measures the sidebar with counts, the article list and the shown article, but the path falls short of what the program pays.

I'll read `--bare` once into a `bare` flag before QApplication is constructed. I'll call `ArticleSchemeHandler::registerScheme()` only when `bare` is false, and reuse the flag in the existing branch instead of checking the arguments a second time. Registering the scheme in the bare case would add cost to the floor measurement, which should stay an empty QMainWindow.

For the panes, I'll call `installSubsystems()` at the top of the tidewell section, before the stores load. That probably matches the order the program's own startup uses, but I still need to check its main to be sure. I'll also update the header comment to say the window layer runs with its own panes. The build has to link whatever `app/wiring` and `platform/web` depend on.

A check should confirm that a non-bare run still prints one `painted … peak-kb …` line and exits. It should also confirm the article view loads through the registered scheme, so no unknown-scheme warnings appear, and that `--bare` output is unaffected.